Reading back a window's geometry, or a control's tooltip, font or background, is part of the public platform window and control interface today. Only tests and inspection need these values. The game-facing interface should carry only what the game uses, and tests should read these properties through a separate inspection view that each platform provides.

Right now geometry() overrides a virtual on platform::Window. The simulator's centerOn calls it on the other window through that interface. Once geometry leaves the Window interface, WindowImpl keeps it as a plain member, and the Qt and journal windows probably do the same. centerOn then can no longer call other->geometry() on a bare platform::Window. I will cast the other window down to the simulator's own type with raster::inspected<WindowImpl> and read its geometry_ from there. That is sound because every window passed to the simulator's centerOn is one the simulator made. When other is null, the code still centres on the full screen rectangle built from impl_.opts.screen.

Another option is to route centerOn through the inspection object, but a direct downcast inside the implementation is simpler. The inspection view then stays a service for tests. The tests that checked dlg->geometry() after centerOn now need to read it through sim.inspection().geometry(). The simulator test still expects a dialog centred on the main window to land at {351, 292, 322, 184}.